The GUI's trace chatter goes to standard output: ship names, island names, and "Bridge view from … position … heading …", "checking …", "drawing … at position …". There it gets mixed in with the news and command replies. That breaks anything reading the news stream. Users need a way to send the trace lines to a file of their choosing, or to discard them, so standard output carries only news and replies.

Today the controller and Bridge_view write their trace lines straight to std::cout. That is the same Output_buffer-backed stream that set_up_standard_output formats for news. I am moving those writes onto GUI::trace_out(), which GUI::set_trace_stream can redirect, with nullptr meaning drop. Here I add route_trace(file_name, drop). With drop set it passes nullptr. With an empty name it leaves the trace on its default. Otherwise it opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and puts a heap-allocated std::ostream over a new Output_buffer on that fd.

That stream runs through format_for_news so the numbers keep two decimals. It is never deleted, for the same reason standard output is not: a static object's destructor may still trace. Because it is never destroyed, I register an atexit hook that flushes it. If open fails I return false and leave errno for main, which prints strerror and exits with 2. Options needs trace_file and no_trace, and their parsing still needs a look. Tests should check that trace lines land in the file and not on stdout, that drop silences them, and that an unwritable path gives status 2.